Modular power (x^y mod N) is too slow on large moduli. It uses plain binary exponentiation in Montgomery form on general big-number products. This makes each squaring expensive and wastes multiplications. I want it much faster across the whole supported size range, for both moderate and very large moduli, without results changing and without large memory spikes on huge moduli.

Today modularPower works in Montgomery form with R = 2^k, where k is the bit length of the stored odd N. It steps through the exponent one bit at a time with vnum products and montgomeryReduce. My plan is a sliding-window power, with two back ends chosen by size. Moduli up to MODPOW_WORD_MAX_BITS (131072) run on 64-bit word spans with word-by-word REDC, which is quadratic and allocates nothing inside the loop. Larger moduli keep vnum products with montgomeryReduce. The per-squaring cost ratios I note in the comment put the crossover near 160,000 bits. I round the threshold down because faster vnum products will move it lower.

The window width comes from slidingWindowBits(exponentBits, formBytes). It is capped at MODPOW_MAX_WINDOW_BITS (10), because the cost model stops paying beyond that width for any exponent within the cap. It is also capped so the table stays within MODPOW_TABLE_MAX_BYTES (16 MiB), so a huge modulus gets a narrower window. The "Negative Value." error and the 0 result with no modulus stored must stay as they are. Tests should compare results for moduli just below and just above the word threshold, exponents 0 and 1, exponents of one bit and long bit runs, and confirm the chosen window width stays within both caps.